The deals search (the second segment of the search window) should send the user ID of the remembered, current account as the `userid` parameter. Today nothing checks this, so it could silently send no ID or the wrong one. The search window tests also need to store such an account safely, without leaving settings behind for later tests or for the shared test environment.

The search window fixture points `StorageRoot` at a temporary directory for each test. It closes the `DatabaseOperate` store in setup and again in teardown, so the store reopens under the right root. It does not do the same for the settings store. If I write a remembered account through `SettingsDatabaseOperate::Lease` with the settings store left alone, that store may stay bound to whatever root it first opened under. The account could then leak into other tests or into `TestEnvironment::rootPath()`. So I'll make a small static `closeStores()` helper that closes both leased stores. I'll call it in setup right after setting the root, and in teardown before restoring the environment root. Then both stores reopen their files under the storage root of the moment. One helper is better than copying the close block, because setup and teardown must stay in step.

The test saves a current account with a remembered password and `UserID` "4321". It routes `/api/apps/search` to an empty result, switches the segment control to index 1 and types a keyword. After the request settles, it checks that exactly one request was made and that its query ends with "&userid=4321". That pins both the value and its place as the last parameter. The production code that builds this query still needs a look to confirm it reads the remembered account.